Colour-mapped (palette) TIFF pictures come out too bright. A palette entry of 32768, the middle of the 16-bit range, becomes 180 in the 8-bit output instead of about 128, so mid-tones look washed out next to the same file in other viewers. Palette entries should scale linearly and round to the nearest 8-bit value, so dark greys match what other readers show.

Today TiffColourMapComponent maps 0 to 0 and 65535 to 255 but sends 32768 to 180. That is about 0.71 of full scale, so the conversion probably applies some curve rather than a straight scale. The endpoints hide the problem. Every intermediate palette entry gets brightened, and ColourMappedPicturesBecomeTwentyFourBits currently expects a green of 180 from such an entry. The fix is a plain linear rescale, v / 257 rounded to nearest, which integer code can do as (v + 128) / 257.

The obvious shortcut is taking the high byte (v >> 8), but it truncates. For 7408 it gives 28, while other readers show 29. So I want true rounding, and the tests should pin the boundaries that separate rounding from truncation. 128 must give 0 and 129 must give 1. 7408 must give 29, 32768 must give exactly 128, and 65407 must already reach 255. 65535 must stay at 255 without overflowing past the byte. A table-driven test that prints the failing input makes those cases easy to read. The colour-mapped picture test's green expectation drops from 180 to 128, while its blue 0 and red 255 stay unchanged.